The async_task class gets its methods piecemeal. Each concept file runs its own bind function, and that function adds methods to the already-built class one at a time, in an order that has to be kept by hand. The class should instead be defined from a single method table. Each concept file should only prepare its state at module init and expose its method entries for that table.

Today bind_keyword_buffer takes the TaskClass. It first looks up the offset of defaultdict.default_factory through the member descriptor, clearing any error. Then it calls pyco::add_method twice on cls.ptr(), once for insert_kwargs_buffer and once for activation_check, passing each method's text signature and docstring. The PYCO_METHOD definitions sit inside the anonymous namespace, so nothing outside this file can name them. The header is moving to PYCO_DECLARE_METHOD for every method except trig_output and temp_func, with the one table kept in task.cpp. For that, the two PYCO_METHOD lines have to sit outside the anonymous namespace so their symbols link. The helper functions they wrap can stay inside it.

I will rename the entry point to init_keyword_buffer(), with no class argument, and reduce it to the default_factory offset setup. The two add_method calls go away here. Their signature and doc text probably need to move into the table entries in task.cpp so help() output does not change, and I still need to check that. The ordering also matters: init_keyword_buffer must run before the class's methods are set, because the header says the files' init functions run before the methods are set. Tests should check that insert_kwargs_buffer and activation_check still exist, that their __text_signature__ and docs are intact, and that tagged insert and check still behave as before.